Callers of the platform file helpers (for example the watcher-service uninstall command) pass the POSIX AT_FDCWD macro directly, and so does a lot of test code. That ties code outside the platform layer to <unistd.h>/fcntl details. Callers should be able to name "the current directory" through the platform layer instead.

Right now cmdUninstall calls platform::removeAt with AT_FDCWD. That is the only reason this file includes <unistd.h>. Tests do the same thing: they pass AT_FDCWD to platform::cloneFile, platform::statAt and raw ::utimensat. I want the platform fs header to expose its own constant, platform::kCwd. Code that talks to removeAt, statAt or cloneFile can then say "relative to the working directory" without touching POSIX macros. With that constant, the uninstall command can drop the <unistd.h> include. I'm not wrapping each call in a path-only overload, because the dirfd-style signatures are already used everywhere. A single constant is the smallest change.

kCwd has to equal AT_FDCWD exactly, since the tests still hand it to ::utimensat. Test files that use it need "platform/fs.h" included where it isn't already. While in the dedupe test, I'll use uint32_t instead of mode_t for the set-id mode loop. Whether any other file still depends on the dropped include is worth a check. Existing tests that remove, clone, stat and set times via kCwd should keep passing, which pins down that the value is unchanged.